Boring exchange XML files saved as UTF-16 (little- or big-endian, with a byte order mark) or as EUC-JP should read exactly as the same file saved in UTF-8. That includes half-width kana soil names such as ｼﾙﾄ質砂. Today the reader is described as recognising UTF-8 or Shift_JIS. Real files arrive in these other encodings, and every command-line verb, log and build, should handle them the same way.

The header comment on LooksLikeBoringXml says it recognises a boring root only in UTF-8 or Shift_JIS bytes. Byte-level sniffing of this kind probably cannot see the root element in UTF-16, where every character has extra zero bytes, and so the file may be refused before XmlBytesAsUtf8 ever converts it. EUC-JP probably needs the same path through the declared encoding. Rather than adding a byte pattern per encoding, I plan to decode just the head of the file with XmlHeadAsUtf8, the same way the whole file is decoded, and look for the root there. Then recognition and reading agree. A character cut off at the limit becomes U+FFFD or is dropped, which is harmless for spotting the root.

For the CLI test I use one fixture, no7, in four encodings. The log output for the UTF-16 LE, UTF-16 BE and EUC-JP copies must equal the UTF-8 original line for line. The test also pins layer 1's soil to ｼﾙﾄ質砂 so that half-width kana survives the conversion. Building a section from each copy must exit 0, and info must then report 30 C values, so the build path is exercised as well as log.